Some test files no longer match the project's formatter output. The continuation lines of the string literals passed to zvtest::exec in the Preferencias test table are misaligned. These need to be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the Preferencias test table there are two entries whose lambdas call zvtest::exec with a QStringLiteral: one for "otra estación cambió la terminal" and one for "falta la fila de una configuración". The wrapped parts of those literals sit a couple of columns further right than the formatter wants. Probably they were indented by hand or left behind after the surrounding code moved. The Tactil test has the same problem with its long zvtest::scalar and zvtest::exec calls. That one needs rewrapping too, not just re-indenting.

I only shift the continuation lines so they line up the way the formatter places them. I leave the SQL text, the expected flags and the error message "falta la configuración VISTA_PREVIA_TK" exactly as they are. Rewriting the strings would touch meaning, and folding them onto one line would bring no gain. Because only whitespace outside the literals changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.